Every call on a database connection currently pays for the engine's internal locking, but each connection is only ever used from the window's thread, so that locking protects nothing. Open connections without it, so that reading rows gets cheaper and large results stay responsive.

Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That way, an existing file is required and a missing database is an error rather than a new empty one. Under the engine's default threading mode, every prepare, step and column fetch on the handle then takes the connection's mutex. A connection belongs to one window and is used only from that window's thread, so the lock is never contended, yet it is paid on every call. Browsing a table with many rows makes this cost add up. I am making the rest of the row path cheaper at the same time: the current row is decoded once instead of once per field, buffers for reading rows are reused, and integers are formatted without QString::number.

I will add SQLITE_OPEN_NOMUTEX to the open flags. I am not changing the global threading configuration, because that would affect every handle in the process. I am also not handing connections to other threads, because that would go against the design. I keep READWRITE so that the missing-file error does not change. The failure path still uses engineMessage when a handle exists and sqlite3_errstr otherwise. I still need to check that no worker thread ever touches a Connection or a Statement made from one. With this flag, using a handle from two threads at once becomes undefined behaviour. The existing tests should show that opening, reading and the error messages stay the same.